The filled red confirmation buttons in our question dialogs are hard to read. This covers "Esci senza salvare" when leaving with unsaved text, and "Elimina" in the dangerous delete confirmation. The label does not stand out enough from the red fill, and we suspect it is worse in one of the two themes. These are the buttons people press for destructive choices, so they must be clearly legible. The label should reach at least 4.5:1 contrast against the fill in both light and dark themes. A regression test should keep it that way.

Both questions end up in the same confirmation dialog. chiediUscitaSenzaSalvare asks about leaving with unsaved text. chiediConferma with ConfermaOptions where pericolo is true asks about deleting. In both cases the dialog is found as a QDialog named "confermaDialog", and its primary QPushButton "confermaOk" gets the red "danger" fill. The label colour on that fill is probably a theme colour chosen for ordinary buttons. Against a saturated red it falls short of 4.5:1, most likely in the dark theme, where the red may be lighter or the text tone darker. I still need to check how the danger style is applied in the dialog and in the theme builders. Then I'll set the fill and text per theme so the pair meets the ratio. I'd rather not drop the red, which the question needs as a warning.

I'll pin this down with a data-driven test in the existing widget test class. It runs a light and a dark row for each of the two questions. Each row builds a Card host in the given theme and sizes it. It spawns a coroutine that awaits the question and stores the bool in a std::optional. Then it waits with QTRY_VERIFY for the dialog to appear and be visible. The label text is checked first, so the test fails clearly if it grabs the wrong button. Then I grab the button image and sample the fill near the top centre, a few pixels down, to stay clear of the border and the text. I assert the fill is red-dominant, meaning red is more than twice green. That catches a regression where the danger style is silently lost and the test passes only because the fill is neutral. Text contrast comes from the existing strongest helper, over a strip through the vertical middle with margins on both sides, compared against the fill. It must be at least 4.5.

The coroutine has to end cleanly, or it leaks or fires after the host is destroyed. So the test clicks "confermaAnnulla" and waits until the answer is set. It then asserts the answer is false, which also confirms that cancel declines in both questions. Both new headers are needed: the confirmation widget header and QDialog.

These tests switch the application theme through Card. So the test ends by restoring the light theme with applyApplicationTheme(buildLightTheme()), and the previous snack-bar test's restore stays in place. This keeps the dark rows from leaking into later tests.